Splitting text for the backend should count user-visible characters, but a character built from many code units, such as a letter carrying several combining accents, may not be counted correctly. Long runs of such characters should still split into parts of at most the requested number of characters.

splitTextForBackend is meant to cut text into parts of at most maxChars characters, counting graphemes and not UTF-16 code units. The existing cases cover this with a flag made of four code units, where five flags stay whole at a limit of five and split two, two, one at a limit of two. I suspect the search for a cut point starts from a window measured in code units, so a single grapheme longer than that first window could push the count off or leave the search with no break to choose. I need to read the splitting code to confirm this and fix it there, so that the window grows or is measured in graphemes until it covers the required number of characters.

I add a case to the existing table in CutsAtTheBestBreakInTheWindowCountingCharacters: "e" followed by four U+0301 combining acutes, which makes one character of five code units. Repeated 25 times with maxChars set to 10, it must split into 10, 10 and 5 accented characters, and no combining mark may be cut away from its base letter. The flag cases stay as they are.